The least-squares cases in the Eigen comparison bench all scale with the grid and take many iterations, so the fixed per-solve costs never show. That covers assembly, setup and the thread start-up around a short solve. I want a least-squares case that stays small and well conditioned whatever grids are given. It should converge in a few dozen iterations and be timed over enough runs that the best run is reliable. It needs to be selectable by name in --cases. The report headers should also name the processor, since the speed ratios shift between CPU models and the numbers are hard to compare without it.

Today the case list in Options runs from assembly to reuse, and each least-squares case is driven by the grids the user passes, through solve_case with Kind::LeastSquares or RandomLeastSquares. That is fine for measuring throughput on large systems. It says nothing about how the library does when the solve itself is short and overhead dominates. The header line printed by print_table gives threads, Eigen version and threshold. It does not give the machine, so two tables from different hosts cannot be told apart.

I'll add a "lsq-small" entry to the default cases and to the usage text. In main it runs once, independently of the grid loop, on a fixed grid of 200. With a 2n x n problem that is 80,000 rows by 40,000 columns. The matrix comes from a new DominantLeastSquares kind in the problem generator. Each row has 3 in column i mod n and four other distinct random columns with values in [-1, 1), and b is 1. That keeps it well conditioned and quick to converge. least_squares() has to learn the new kind so it is solved in least-squares mode. I reuse solve_case rather than writing a separate timing path, so assembly row by row is included as in the other cases.

A short solve is noisy, so I copy the options and raise repeat to at least 10 with std::max. That keeps a larger user value and does not touch repeat for the other cases. The fifth argument to solve_case is 1.0 for a single thread and 0.7 otherwise, where the large lsqr cases pass 0.7. What that number controls inside solve_case still needs a check before I rely on it. The row generator seeds per row, so the problem is the same on every run and for both libraries.

For the processor name I add cpu_model() to the shared bench utilities and use it in both this header and the PETSc bench's header. It reads the first "model name" line of /proc/cpuinfo, takes the text after the colon and a space, and falls back to "unknown processor" when the file or line is missing, as on non-Linux systems. A test should pin down that "lsq-small" is accepted by --cases and produces one record regardless of the grids. It should also check that repeat is never below 10 for that record and that the header carries a model string or the fallback.